The timed benchmark rounds slow down from one round to the next. Each run starts while the disk is still writing back what earlier work wrote: the fixture's files, the archives, and the backup copies from earlier rounds. Backup copies from an earlier run also stay in place. Every round should start from the same clean, settled state so its timings can be compared with the others.

Today resetMainDatabase restores the attachment rows, leaves the records without archive indices, commits, and detaches. It leaves the installation's backup folder as it is, so a later import may write its backup copies over files an earlier round left behind rather than as new files. I want the reset to clear that folder and recreate it. If removeRecursively or mkpath fails, it should throw, because timing a run against a dirty folder would produce misleading numbers. The header comment has to say that the backup folder ends up empty.

The slowdown probably comes from the OS still flushing dirty pages when the timer starts. So I am adding a settleDisk step that walks every file under inst.root, including subdirectories, opens each one ReadWrite, and calls platform::syncToDisk. Files that fail to open are skipped rather than treated as fatal. This is preferable to sleeping for a fixed time, which is arbitrary. The callers in timeMinimalLoader and timeImport have to call it after setup and before the clock starts. The thing to check is that round-to-round timings stop climbing.